The data lock run opens whatever plant directory name it receives, so names such as "../@_ANL1" or "@_ANL1/../@_ANL1" still lead to a diary being opened. Only a genuine "@_ANL<n>" plant directory with an existing diary should be accepted. Anything else should fail with the usual open error, before any question is asked.

Right now `run` calls `Init_Names` and then passes `request_.plantDirName` straight into `DiaryFile::pathForPlant`, which builds the path that `file_.open` uses. Any name that resolves to an existing diary gets opened, whether or not it is a plant directory. That includes one that climbs out with "..", or one that loops back into `@_ANL1`. My plan is to require that `plantNumberFromDirName` finds a positive plant number before a path is built at all. For a rejected name, the error message shows the raw name instead of a path. I prefer this to normalising or filtering the built path afterwards, because then only names in the plant pattern ever become paths.

The test should feed several names: "@_ANL2", which probably has no diary in the fixture, plus "../@_ANL1", "@_ANL1/../@_ANL1" and the empty string. Each one must end in `OpenFailed` with exactly one message starting "Fehler beim Öffnen von : " and no questions. The recalculation run takes the same kind of name, so it should reject these names in the same way, and its test should check that the diary bytes stay unchanged.